The free functions in the command-line namespace, the suggest and measure entry points and the measurement-field list, still use PascalCase names. The project now names functions in lowerCamelCase. They should follow that convention so the code reads consistently, and their behaviour and output must stay exactly the same.

In namespace cli the header declares Suggest, MeasureScans and MeasurementFields in PascalCase. The struct Field and the k-prefixed constants such as kSuggestArgs and kMeasureSummary already fit the convention, so they keep their names. The implementation file has the same mismatch in its anonymous helpers: Fixed, JsonPoint, SideName, ParseRequest and SuggestOn. It also calls ParseUnits and ParseSide, so those helpers need their lowerCamelCase names wherever they are declared. I rename only functions and leave types alone. Names in other namespaces, such as measure::SuggestReferencePoints, stay as they are in this step.

Renaming the declarations is not enough on its own. The definitions have to change too. So does every caller, probably the dispatcher that maps subcommands to suggest and measureScans, and any test that builds rows from MeasurementFields. I need to search for all of these. I should also make sure the short names do not collide. An unqualified fixed could meet std::fixed if some file pulls in namespace std, and suggest could be shadowed by a local name. A test should show that the JSON and CSV output stays the same byte for byte: field order, decimals, and the point decimal separator whatever the locale.